Importing reads LTC by first extracting every audio stream to a WAV in the working folder, and that includes files that are already plain WAVs. The copy is wasted work and adds load for nothing. The extracted WAV's name also carries the source's base name, so a file whose name is close to the file system's length limit cannot be read at all. Plain PCM WAVs the decoder understands should be read where they lie, and everything else extracted as before. No source file may be modified, long names must read, and the working folder must be gone afterwards.

Right now every file's audio goes through ffmpeg into the working folder, and the LTC decoder reads the result. FFMpegHandler::tempWavPath names each WAV from the part of the file name before the first dot, then the stream index, then the row number. That scheme has two costs. A source that is already a WAV the decoder can read still gets copied. And a base name near the file system's limit grows past it once the stream and row suffix is added, so ffmpeg cannot create the output and the file never gets a timecode.

I want two routes. When the source is a WAV in a form the decoder handles, which covers 16-bit, 24-bit extensible, 32-bit float and 8-bit unsigned PCM, the decoder should open the source directly. A-law, RF64 and anything that isn't a WAV still get extracted. The decision has to be something the test can query for a given row, so I'll put it in LTCHandler as a function that takes a FileData. The row state then decides which route is taken, and the test asks the same function.

For the length problem, I could shorten the base name. But that still mixes a user-chosen string into a path, and two truncated names could collide. Dropping the name is cleaner. The row number is unique within an import and the stream index is unique within a file, so "row_stream.wav" is enough and its length doesn't depend on the source. The same change means files that share a base name no longer share a naming prefix. The comment in sameBaseNameFilesReadOnlyTheirOwnWavs should then say what it actually guards: extractions must not mix. The handler unit tests that expect the old names need their expectations rewritten too, including a 248-character name that simply doesn't show up in the arguments. The handler should probably also keep the folder it extracted into, so later steps don't have to rebuild it.

Other tests depend on the old route. The untrusted-working-folder test in the budget suite used copies of a WAV so that every read needed the working folder. Once such a WAV is read in place it needs none, so that test has to switch to audio-only clips. The budget ordering test also needs its expected ffmpeg log and queue order checked again, since the work handed to tools changes.

The edge cases are the near misses. A 24-bit file must really be WAVE_FORMAT_EXTENSIBLE, not RF64 and without a bext chunk, so it exercises the extensible header path. An RF64 file with ordinary 16-bit samples must still be extracted, which shows the check looks at the container as well as the sample format. A-law is a WAV but not PCM the decoder reads. Above all, the direct route must open sources read-only. Nothing may touch the source bytes, whichever route is taken.

The new test builds one 16-bit LTC WAV at 01:00:00:00 and derives the other WAV variants from it with ffmpeg. It adds a clip with a 248-character base name and snapshots the bytes of every file in the folder. Then it drops the folder on the harness and waits for the import to be ready. It checks that every row has audio timecode 01:00:00:00 and that the routing decision for each row matches the expected direct flag. It then checks that every file is byte-for-byte unchanged and that the working folder no longer exists.